The gradient entry points for sort, pad_packed_sequence, pack_padded_sequence and pad_sequence each compute their adjoint with private code. This includes scattering into zeros, hand-built strided slices, and calls to the forward pack and pad routines. That code repeats what the differentiable versions of these ops do, so the two can drift apart and give different gradients or different errors. These entry points should return exactly what autograd's own backward for each op returns, keep their current argument checks and messages, and never be recorded into a graph themselves.

Right now sort_grad rebuilds the sorting permutation with argsort and scatters the incoming gradient into a zero-filled tensor of x's shape. It does this without a Plain guard, so if the gradient requires grad the scatter is probably recorded. pad_pack_sequence_grad calls the forward pack_padded_sequence_py directly. pack_padded_sequence_grad reads the time extent from input_size, range-checks it, and calls pad_packed_sequence_py. pad_sequence_grad carves the sequence's column out of the padded gradient with as_strided_raii, using its own stride arithmetic, and clones it. Its unused taxis is kept alive with a void cast. Each of these is a second, independent statement of an adjoint that the differentiable functions also need.

The packed-sequence functions now record named backward nodes, PackPaddedSequenceBackward0 and PadPackedSequenceBackward0. Those nodes call pack_padded_sequence_backward and pad_packed_sequence_backward, and each is defined as the other's forward. SelectBackward0, tile and roll get the same treatment. The runtime grad functions should call those same routines, so there is one definition per adjoint. I don't want to keep the local code and merely compare its output against autograd in tests. Sharing the routine removes the divergence rather than just detecting it.

For sort, the values are x gathered through the permutation, so the gradient is the gather's backward with idx, axis and x's shape. The indices are a permutation, so scatter-add into zeros and plain scatter agree, and switching to F::gather_backward changes nothing numerically. The 0-d shortcut that clones g stays. The shape check against x also stays. The argsort call with the same descending and stable flags stays too, so ties land where the forward put them. I'm adding Plain before the gather backward so the result is plain data.

For pack_padded_sequence_grad, the range check on T moves into pack_padded_sequence_backward, with the same message text. That lets the entry point pass input_size[batch_first ? 1 : 0] straight through. The guard for input_size having fewer than 2 dimensions and the final check that the padded shape equals input_size both remain here, because only this entry point knows input_size. pad_pack_sequence_grad becomes a one-line call to pad_packed_sequence_backward. The explanatory comments move onto the backward routines, where the autograd nodes also use them.

pad_sequence_grad keeps all its validation: the rank check, the index range check with negative wrapping into b, and the check that the sequence shape fits inside the gradient. It then calls F::pad_sequence_backward(t, batch_first, b, seq.shape()) under Plain. That routine needs a look to confirm its signature and that it cuts the batch column to the sequence's length L. It may return a view, so I keep clone_raii to hand back owned storage as before. taxis goes away with the strided code.

Tests should compare each entry point with autograd through the corresponding forward. Sort needs ascending, descending, and stable sorts with ties, plus a 0-d input. Packing and padding need both batch_first settings and unequal lengths, and the padded positions should receive zero. pad_sequence needs a negative index and a sequence shorter than the padded length. The error paths also need pinning: input_size with fewer than 2 dimensions, a time extent out of range (same message), and batch sizes that produce the wrong padded shape. Finally, a test should check that results from these entry points carry no recorded history.